When the system takes a serial port's descriptor away while the port is open, closing the port passes without complaint. QSerialPort does not report what the system says on close, so the lost descriptor goes unnoticed. Closing should raise a ComPortError naming the port and the system's reason. Renaming such a port should still raise that error, but it must keep the newly chosen name and leave the port closed. The status texts read the name straight away, and a later Open must work on the new port.

Right now `ComPort::Close` returns early if `mSerial` is not open. Otherwise it clears the error, calls `mSerial.close()`, empties `mInput`, and throws only if `mSerial.error()` is not `NoError`. QSerialPort closes without reporting the system's result, so when the descriptor was already closed underneath it, no error is recorded and Close returns normally. The failure is lost.

I can't check the result of the close call myself, because QSerialPort owns it. Reading `mSerial.error()` afterwards is exactly what misses the problem today. So I'll ask the system before the close, with `fcntl(mSerial.handle(), F_GETFD)`. If that returns -1, I build the reason from `errno` through `SystemError` straight away, before any other call can overwrite it. I still fall back to Qt's `errorString()` when my check found nothing and Qt reports an error. I'll clear the serial error on every path, not only when throwing, and the message keeps the form "Error closing <name>: <reason>". This needs `<fcntl.h>`.

The rename behaviour depends on `SetPort`. I still need to look at whether it stores the new name before calling Close, so that a throwing close leaves `Port()` on the chosen port and the port closed. The test should pin the whole sequence. It notes the descriptors under `/proc/self/fd` that point at the first simulator's port before and after `Open`, and asserts exactly one is new. It closes that descriptor with `::close`, then expects `SetPort` to the second simulator to throw `ComPortError`. After that, `Port()` must equal the second name, `Connected()` must be false, and a fresh `Open` must connect.